`varne ports` always prints the Windows device names it discovers, such as `\Device\cyg_ser0 -> a tty bound to cp210x`, even when the user only wants to know what Configure/Varne_Com.txt holds and which port the tester is on. That detail should appear only when the user asks for it with `--verbose`. The command should also say nothing about the Word label file, Varne_wordlabel.abl, because that file belongs to the Word report and not to port diagnosis. Stray lines of either kind make the everyday output harder to read.

Today the ports test helper runs `varne ports` with no other arguments. The test expects the plain output, with the port file missing, to contain the `\Device\cyg_ser0 -> a tty bound to cp210x` line. So the discovery lookup is part of the default report. What a user needs by default is smaller: the "Serial ports:" section, what Varne_Com.txt holds or that it is missing, and "The tester's port: ". The raw Windows names are for digging into why discovery chose a port, so they belong behind `--verbose`.

I'll give the helper an options list that defaults to empty, so the existing calls stay the same and one call can add `--verbose`. In the missing-file case, the test should pin two things. The plain output holds no `\Device\` text at all, which is broader than the one device name. With `--verbose`, the cp210x line still appears, so the information is not lost. In the case where the file names /dev/ttyS9, the plain output must also hold no `\Device\`, so the verbose detail doesn't creep back once a port file exists.

The label file is a separate leak. The ports command probably reads the whole configuration set, and whatever reads Varne_wordlabel.abl may complain about it on standard error. I still need to check where that message comes from and keep the ports path from loading that file. The test should assert that standard error in the named-port run never mentions Varne_wordlabel.abl. It should also keep asserting exit code 0, so narrowing what the command reads doesn't make it fail.